The tag reader only understands version 3 tags. A file whose tag is version 2 or version 4 yields no frames at all, so titles and artists that are plainly there never show up. A tag with an extended header also yields nothing. The declared length ignores a version 4 footer, and frame and header flags are all disregarded, even those that change how the bytes must be read. I want version 2 frames read under their three-character codes and reported as their version 3 equivalents, and version 4 tags read. An extended header should be stepped over, and a footer counted in the tag length. A tag the reader cannot honestly decode, such as a compressed version 2 tag or any version past 4, should still be refused. Only status flags should be ignorable.

Today the reader accepts a tag only when the marker matches and the major version is 3. The read cases pin this down: a version 2 or version 4 tag is not parsed, and the length case for version 4 gives 0. When the header flag 0x40 is set, the walk gives up, so a version 3 tag with an extended header parses but yields no frames. The tests also claim that header and frame flags never matter. They use header 0x80 and frame flags 0xFF 0xFF, and in the value case 0x40 0x80. That claim is too generous. Some of those bits mean unsynchronisation, compression, encryption or grouping, and reading such a body as plain text would give wrong values.

Version 2 is the biggest gap. Its frame headers are six bytes long: a three-character code and a three-byte plain size, with no flags. The reader therefore needs a separate header walk for that version, and it has to map codes such as TT2 and TP1 onto the frames the rest of the code already knows, TIT2 and TPE1. I would rather translate the code to a frame id at the point of reading than invent parallel frame kinds. That is probably why frameFromStored now takes the FrameId separately from the stored header, since the stored code for a version 2 frame is not the version 3 one. In version 2, header bit 0x40 means compression. Nothing here defines how to decompress it, so that tag stays refused rather than misread.

Version 4 is close to version 3 in layout, so the test reuses kTitle and kArtist through the ordinary frame helper. Any version above 4 remains unparsed, and the length reports 0 for it as the old "other version" case did for 4. The footer flag 0x10 adds ten bytes to the tag length only in version 4. In version 3 the same bit means nothing, and I want the length to stay header plus body there.

For the extended header, the reader should read its declared size and start the frame walk after it. The case with a six-byte size and six following bytes should now find TIT2. If the declared extended-header size runs past the tag end, the walk should find nothing, which is the same outcome as any other out-of-bounds structure in the walk. The build-side cases treat that same situation as bytes that cannot be read and may be dropped.

The flag cases need narrowing rather than deleting. The header case moves to 0x20 and the frame flags to a status byte of 0xFF, or 0xE0 in the value case, with a format byte of 0x1F. That keeps the promise that status bits and harmless low format bits are ignored. It no longer claims that compression, encryption or grouping bits are. How those bits are handled probably deserves its own cases, which still need a look.

The tests should pin down several things. Version 2 frames come out under their version 3 ids, in order. Compressed version 2 and version 5 are refused. Version 4 parses. An extended header is skipped, and one that overruns the tag yields no frames. The footer counts only in version 4. The helper for version 2 frames, with its big-endian three-byte size, belongs with the other byte builders. The build and write tests change alongside: sizes are written plain, and a rewritten tag keeps the old tag's room.